When the program is killed or crashes, any unsaved work in the open project is lost. The session should be able to follow every change to the project's forms so it can keep a recovery copy and offer the left-behind work at the next start.

Today FormModel holds one listener, m_changed, and the view registers itself there. After every change, the notify path in the protected section calls only that callback. SetChangedCallback replaces the slot, so the session cannot attach itself without taking the view's place. The session needs to hear about every change to the main model and both style models so it can tell its recovery object that the project is dirty.

I'll add a separate m_watch slot with its own setter. It is called right after m_changed, so the view has already updated when the session reacts. I prefer this to a vector of listeners because there are exactly two roles, and a fixed order keeps things predictable. Either slot may be empty, so each call stays guarded. Session has to set the watch callback on m_main, m_menuStyle and m_buttonStyle. A test should check that both callbacks fire, with the view first, and that a model with no watch callback still behaves as it does now.